The Windows file search currently breaks on two kinds of names. A file or folder whose name has characters outside the system code page comes back mangled, and so does any later attempt to open it. A path longer than the classic length limit cannot be searched or tested at all. Names should reach the rest of the program intact as UTF-8, at any path length. A walk also needs a way to tell that two different paths lead to the same folder, so that following links cannot make it loop back into a folder it is already inside.

Today the Win32 back-end enumerates with FindFirstFileA and FindNextFileA into a WIN32_FIND_DATAA. It copies cFileName into rec.Name with strnlen bounded by MAX_PATH, and IsExistingFolder calls GetFileAttributesA. The A functions convert through the ANSI code page, so any character that page cannot represent is lost before the name reaches us. They also take only short paths. The header already promises a contract shared with the POSIX back-end, and the rest of the program is moving to UTF-8. The shell tree, for example, now turns its strings into UTF-8 instead of CP_ACP narrow text. So this back-end has to go wide internally and hand back UTF-8.

The plan is to switch to the W functions and route every path we pass in through LongPathW, which the hex editor's file loading also uses. That way long paths work the same everywhere. Each name that comes back goes through WideToUtf8, over a wstring_view bounded by wcsnlen(cFileName, MAX_PATH). The header has to change FindData to WIN32_FIND_DATAW, so SkipAndFill and FindNextEntry call FindNextFileW on the wide struct. The attribute filtering with ExcludeMask, the size assembly and the local-time conversion keep their logic.

Instead of plain FindFirstFileW I use FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. Nothing reads the 8.3 alternate name, and basic info skips producing it. Large fetch asks the file system for more entries per call. Both fit a search tool that walks many folders. The search arguments stay FindExSearchNameMatch with a null filter, so matching is unchanged.

Loop detection needs a folder identity. The POSIX side now reports links to folders as faDirectory | faSymLink, so a walk can follow them, and it needs some way to recognise a folder it has already entered. GetFolderIdentity opens the path with CreateFileW, with zero desired access, all three share modes, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened. It then reads BY_HANDLE_FILE_INFORMATION and packs the volume serial and the 64-bit file index. Opening by path follows links, which is what the header says. Comparing path strings would miss junctions and different spellings of the same path. If the folder cannot be opened or queried, the function returns false and the caller decides what to do. The POSIX counterpart presumably uses st_dev and st_ino, and I still need to check that it exists.

A few edge cases need care. IsValidLookInPath still checks path[1] == ':' on the UTF-8 string. Whether LongPathW leaves drive paths recognisable, or adds a prefix only internally, needs a look in WidePath. Names converted to UTF-8 can be longer in bytes than MAX_PATH, which is fine because Name is a std::string. Every caller that later opens a found file must also use the wide long-path route, or the round trip breaks. The hex editor already does. Any other consumer still needs checking.

Tests should pin down several things. A name with characters outside the ANSI code page must enumerate and round-trip to an open call. A folder deeper than MAX_PATH must be enumerated and recognised by IsExistingFolder. The attribute exclusion must behave as before. GetFolderIdentity must give equal results for a folder and a junction to it, different results for sibling folders, and false for a missing path.